During a long contact scan, the main window's log can end up eating most of the scan's time. The scan shows new log lines at every frame, and a text box such as Windows' edit box takes longer to add lines the fuller it gets. The windows should still repaint every frame, but showing the log should stay a small part of the scan, with no lines ever lost.

Today processEvents checks m_frame.due() and, when it is due, calls flushLog and then m_desktop.processEvents. Every desktop yield is therefore tied to an appendLog of everything pending. If appendLog grows slow, as a full edit box does, each frame pays that cost and the scan spends most of its time redrawing the log. Making the whole frame interval longer would fix the log but would also starve repainting and event handling. So I want a second clock, m_logFrame, that only gates flushLog. I'll time each flush with steady_clock and set the log interval to the larger of the frame interval and three times what the flush took. That keeps log time around a third or less, and it adapts as the box fills.

setFrameInterval becomes a real function. It stores m_frameInterval and sets both clocks. When the interval is zero, the log clock is left alone, so every yield still shows the log. ScanLotusNotesContacts restarts m_logFrame and resets it to the base interval, so the first yield shows the log and no stale slowdown carries over from an earlier scan. Pending lines just accumulate between flushes, but the end of the scan probably flushes them, which still needs a look.

The test fakes a slow appendLog and a slow yield with 60 contacts and a 1 ms frame. It asserts that there are at least 60 yields, that appends times 4 stays below yields, and that all 60 lines arrive.